Toolbar icons look blurry on high-DPI displays. At 150 %, 200 % or 300 % scaling the toolbar asks for icons larger than the few sizes we provide, so Qt scales a small bitmap up and the icons come out soft. They should be drawn sharp at whatever size and pixel density is requested. Disabled buttons must still look visibly greyed out. The program icon also lacks the larger sizes that taskbars and desktops use, so it should offer those too, up to 256 pixels.

Right now `ToolbarIcon` builds a `QIcon` from two fixed pixmaps, `Paint(kind, 16)` and `Paint(kind, 32)`. When the toolbar wants 48 device pixels at 300 %, or some other size in between, Qt picks the closest pixmap and scales it, so the edges blur. `Paint` already draws each kind at any integer size, so the simplest fix is to stop pre-rendering and call it on demand. Adding more fixed sizes to the list would only move the problem to whichever size is missing. A custom `QIconEngine` that holds the `ToolbarIconKind` handles every request at its exact size.

The engine's `pixmap()` paints a square at the smaller of the requested width and height, clamped to at least 1 so a zero size can't reach `Paint`. Its `paint()` reads the device pixel ratio from the painter's device, falling back to 1 if there is none. It asks for a pixmap of the rect size times that ratio and sets the ratio on the result, so the drawing lands one-to-one on physical pixels. Owning the engine means Qt no longer generates the disabled look for us. For `QIcon::Disabled` I pass the pixmap through the style's `generatedIconPixmap` with the application palette, guarded on `qApp` being set. `clone()` just makes a new engine for the same kind. `ProgramIcon` is separate and simply needs more pre-rendered sizes: 24, 128 and 256 alongside the existing ones.

The test should request `kDownload` at 16, 24, 32, 48 and 96 and check that each image is exactly that size. It should also check that a fair share of the pixels are fully opaque, which a scaled-up image would fail. It should confirm that the disabled pixmap differs from the normal one, and that `ProgramIcon` lists 256×256 among its available sizes.